The main window keeps its status and alarm bookkeeping in one process-wide record. Every test has to reset it by hand, and one test even forces the alarm output off before it starts. The callbacks that reach the print options page and the maintenance view are mixed into the general main-window hooks. Generic dialogs and resources also sit with the main window instead of among the shared controls. The wanted outcome: each main window owns its own machine-status state, the machine pages are reached through one replaceable link, and the shared controls live in their own place. The main-window simulation tests should follow all three.

Right now the main window's status handling and timer read and write a single `MainStatusState` reached through `TheMainStatusState()`. Its last input word, positions, flash and print status, reconnect attempts and alarm output flag live there. Because the copy is global, the fixture calls `ResetMainStatusState()` before each window is made. `AlarmInputsSwitchTheErrorOutputAsTheirEdgesCome` goes further and sets `alarmOutputOn` to 0 before polling, which hides whatever the start-up left behind. Any state that leaks from one window, or one test, into the next is a hazard this design invites.

The status and alarm work is moving into a machine monitor that the window owns, exposed as `dlg.Monitor()`. Its `State()` replaces the global record, and the status and input bit constants go with it out of the dialog header. The tests then need no reset call, because a fresh window brings a fresh monitor. The start-up test reads `alarmOutputOn` from the window's monitor and still expects 1 after the waveform initialisation fails. The alarm test stops writing to the state. It takes a const reference and relies on the behaviour the comment now states: the output that the failed initialisation switched on goes off at the first quiet poll. That is a stronger test, since it exercises the real transition instead of a hand-made starting point.

Second, the page callbacks move out of the hooks bag: `makePage`, `refreshHeadPage`, `showModuleState`, `applyAccessLevel`, `setUiUnit` and `reloadPages`. In the program all but `makePage` forward to `MadePage(0)`, `MadePage(3)` or `CurrentPage()` with machine-page helpers, so they belong together behind one link. The program will build one machine-pages object and hand it over with `SetMachinePages`. I could keep the hooks and just regroup them, but a single interface lets the window treat the pages as one collaborator. It also gives tests one recording double instead of many lambdas. The tests use `CRecordingPages`, whose members are the same callables the hooks had, so each test body changes little.

The edge to watch is lifetime. The window keeps only a pointer to the pages, so they must outlive it. In every test I declare `CRecordingPages pages` before `Run` creates the window, and the road fixture does the same at the top of its `Run`. Some hooks remain: `refreshHeadState` in the head page test, and `maintPassword` and `maintLevel3Code` in the password test. Those tests call both `SetHooks` and `SetMachinePages`. The unit and backup tests no longer need a hooks object at all.

Third, the message box, the wait dialog and the resources move from the main-window folder to the controls folder, so the includes here and in the road tests follow them. The new recording-pages testing header is included too. In the road tests the shipped-pack helper also moves under controls' testing. The program's hook wiring for the page calls has to give way to the pages object.

The tests should pin that a failed start-up leaves the window's own alarm output on and the first quiet poll clears it without a reset. Pages are still made once on first choice, and choosing the shown tab again does nothing. The head page is refreshed every two seconds only while tab 3 is shown. Module state reaches the maintenance view only on that tab. Repainting moves no child. The access level, the unit and backup reloads reach the pages through the link.